When a window's owner is busy or hung, IsWindow on that window can block for up to ten seconds before it gives up and reports the window as present. The client asks about the hall's window every second on its UI thread, so a slow hall freezes the client. IsWindow should answer quickly, within about a second, and still say "gone" at once for an ended owner.

RouteIsWindow calls AskPresence with EXCHANGE_LIMIT_MS, which is 10000 ms. That limit is meant for posts and queries, where the peer's server answers at once and the limit only bounds a peer that hangs. For IsWindow, though, silence already counts as an answer: anything other than WindowPresence::GONE gives TRUE. A long wait therefore gains nothing. It only stalls the caller, and the client makes this call every second on its UI thread. I want IsWindow to have its own short limit, IS_WINDOW_LIMIT_MS at 1000 ms, and leave EXCHANGE_LIMIT_MS alone for the other routes. Shortening the shared limit would also cut posts and queries short, and those do depend on getting a real reply.

An owner that has ended is still reported quickly, because its socket refuses the connection and that does not depend on the limit. I will update the comment to say why silence is not waited on for long. On the test side, the held-client tests probably exercise this. A client whose window takes nothing until told to should still get its session data, play on and exit with 0. The hall should never log session-undelivered while its IsWindow checks on that busy window time out.